Wall and window assemblies in the engine input are read with no check of their values. A negative U-factor, an absorptance above one, an absurd time lag, or a cost out of all reason goes straight into the assembly tables and on into the calculation. It then shows up, if at all, as strange results far from its cause. Each value should be checked against a sensible range as it is read. When one is out of range, the run should report an input error that names the assembly by its I.D., the value and its allowed range, and the input line it sits on.

Today readWallAssemblies fills AU, AABS, ALAG, ADECR and ACOST straight from input.realValue(), one line each. readWindowAssemblies does the same for GU, GSHGC, GEMIS, GVT and GCOST. The only handling is a handful of defaults. A zero decrement sends the wall through DECFAC. A zero emissivity or one above 0.84 becomes 0.84. A zero visible transmittance takes the solar heat gain coefficient. Nothing else stops a bad value, so it flows into the single-precision sums later on.

Other input readers are gaining range checks through a shared ValueRange and checkValue in input/value_ranges.h. The project and weather readers are getting them, and so is the surface reader. I want the assemblies to use the same machinery, so the messages, the rules and the line references all read alike. Each value of an assembly sits on its own line, read in order. That makes it simplest to check each value right after realValue, while the current line is still the one it stood on. The surface reader has to keep a `where` for most of its values because it decides late whether a surface is kept. Here every assembly that gets this far is kept, so I can call the overload of checkValue that uses the current line. A small helper in the anonymous namespace reads the value, checks it and returns it. The owner string is built once per assembly from "WALL ASSEMBLY I.D. " or "WINDOW ASSEMBLY I.D. " and the already-read AID or GID.

The order matters in two places. The time lag is checked as read, before it is rounded with trunc(+0.5). The emissivity is checked before the zero-or-above-0.84 clamp. Otherwise a 0.9 that the clamp quietly replaces would never be reported, and whether the range allows zero depends on what kEmissivity states. The same goes for the zero decrement and the zero visible transmittance: their defaults stay as they are, applied after the check. checkValue only reports and returns a flag, so reading goes on after an error and later errors still get reported. U-factor and cost share the same ranges between walls and windows. I still need to confirm that kUFactor, kAbsorptance, kTimeLag, kDecrement, kSolarHeatGain, kEmissivity, kVisibleTransmittance and kAssemblyCost are all defined in the ranges namespace, with bounds that let zero through wherever zero means "use the default".

Tests should feed an out-of-range value for each field and expect the "** ERROR **" message with the I.D., value, unit, rule and correct line number. They should check that an emissivity of zero and a decrement of zero pass and still get their defaults, and that a valid deck gives the same tables as before.